Code that only waits on a URL load pays an extra thread hop each time. Today it starts a data task, and the completion runs on the session's delegate queue, which then wakes the waiting thread. That is costly per chunk in the range uploader. A blocking load is wanted that delivers its result directly to the caller's thread. It must still let another thread cancel the task.

Right now PDataRangeUploadingOperation::executeURLRequest builds a data task whose completion handler fills a shared Outcome and calls done() through waitFor. Every task callback, including the completion, runs via startCallbackRunner on session_->delegateQueue(). The network thread therefore hands the end to the delegate queue, and the delegate queue then wakes the uploader thread. That is one hand-off more than needed per chunk. I'll add a per-task callbackQueue_ executor, guarded by mutex_, that startCallbackRunner prefers over the delegate queue. URLSession gets a blocking loadSynchronously that installs a small executor owned by the calling thread and drains work on that thread until the completion flags it finished. Because all callbacks go there, runCallbacks keeps them serialized. A separate per-call condition variable would still leave the delegate-queue hop in place, so I'm not doing that.

The `started` hook gets the task before resume(), so the uploader can record currentDataTask_ and honour an early cancel(). A limit goes in the header: the caller must not be on the delegate queue of a task it waits behind. The test should check that an echoed PUT returns its body and 201, that the task is completed and allTasks() is empty on return, and that a cancel from another thread on a stalled response yields URLError::cancelled with no data.